The query builder's conditions carry over to a new search or another document. Their values are kept as bytes in the encoding they were typed in, so a document with a different encoding never matches them. Today this happens when the builder runs its query, and also when marked items from a count are joined to the conditions. The values should stand for the text they show and match the current document's encoding.

Right now, when the aggregate pane emits counted, the panel just maximizes the pane. The marked items are joined to the builder's existing conditions, and the bytes of those conditions are left as they were. If the conditions were typed under Shift-JIS and the new document is UTF-8, the joined query looks for Shift-JIS bytes and finds nothing. The builder pane's runQuery has the same fault. The builder should record which encoding its values were made in. Then, before the definition is used, it can turn those values into text and back into bytes for the current encoding, and emit definitionChanged only when something actually changes. Doing this when the definition is used, and not when the encoding changes, avoids hooking into every way the document can change.

Here, inside the counted handler, I call builder()->followEncoding() ahead of setPaneMaximized(true), so the items are added to values that are already in the right encoding. runQuery and the value-edit handler also have to call it. setDefinition and setEncodingSource reset the recorded encoding. The test has to cover Shift-JIS to UTF-8, UTF-8 to Shift-JIS, and Latin-1 to UTF-8, each with and without added items. It should also pin that a query over the second document finds the hit.